The batch that converts several WAV recordings in parallel fails outright when the system refuses to create a worker thread: the thread-creation error escapes from starting the batch and nothing is converted. The other parallel stages already cope by using whatever threads they did get. The batch should behave the same way. Fewer threads than asked for should still process every recording. If no thread can be started at all, the caller taking each recording should compute it itself, in order, with cancellation and errors reported as they are now. The batch's reported worker count should match the threads that actually run.

Today `TLevFileBatch::start` sets `lookAhead_` and then emplaces `std::jthread`s into `threads_` in a loop and does nothing else. If an emplace throws `std::system_error`, the exception leaves `start`, and the batch is unusable even though a smaller pool would have been enough. `workers()` reports `threads_.size()`. Shutdown goes through a private `stopping_` flag that `cancelAll` sets under the mutex, and the destructor joins by clearing the vector. `TParallelDCBlocker` and `TFFTFramePipeline` each hand-roll the same things: a try/catch around thread creation, a stopping flag, and notify-and-join. They are moving onto a shared worker group in `core/Parallel.h`, so the batch should use it too rather than get a third private copy of the fallback.

So `threads_` and `stopping_` become a `TWorkerGroup workers_`. The group starts `count` threads running `work()` and gives up quietly if creation fails. `cancelAll` calls `requestStop` under the lock before notifying `changed_`. `work()` tests `stopRequested()` both in its wait predicate and after the wait. The destructor cancels and then joins. The try/catch in `run` collapses into `captureError`, which stores the exception in `job.error` exactly as before.

The real decision is what happens when the group ends up empty. A partial pool needs nothing extra, because the threads that exist keep pulling jobs via `nextToStart()`. With zero threads, though, `take` would wait forever on a job nobody starts. I make `take` compute the job itself in that case. When `workers_` is empty and the job has not started, it marks the job started under the lock, unlocks, and copies the caller's `cancel` into `job.cancel` if it is already set. It then runs the job, relocks, and sets `done`. The existing loop then finds the job done and reports progress and the result as usual. `lookAhead_` is still computed from the requested count, which seems harmless when fewer threads exist. The `workers()` accessor now returns `workers_.size()`, so callers see the real number.

Tests should pin down several things. With no thread available, taking recordings in order still yields each result. A job that throws still surfaces its error on `take`. A cancel set before `take` marks the result cancelled. The out-of-order and double-take `logic_error` is unchanged. The destructor returns promptly after `cancelAll` whether or not threads exist. Forcing thread creation to fail probably needs a look at what the worker group allows for testing.